The element classes in the geometry layer still carry their own OpenGL drawing: solid bodies, line models, deformed lines, local axes, a bend's intersection and the line batches all draw themselves, and the current screen projection is read from within geometry too. Geometry code should describe shapes and stay free of GL. Drawing should live in a separate rendering layer. Then geometry can be built and tested without a GL context, and the renderer can change without touching the element types. The pictures on screen must stay exactly as they are.

Today an Element draws itself through member calls such as Draw, DrawLine, DrawDeformedLine, DrawLocalAxes and DrawIntersection. LineBatch draws itself with its own Draw. The current projection comes from ScreenProjection::Current(), and the sphere slice helper sits in the tv::gl namespace inside geometry's GlDraw header. The GL dependency comes from that placement, so the fix is to move the drawing out, not to wrap it.

I am moving the painting code into free functions in tv::render, such as DrawElement, DrawElementLine, DrawDeformedLine, DrawLocalAxes, DrawBendIntersection, Draw(LineBatch), Draw(MeshBatch) and CurrentProjection. They sit under a render directory, and the GL helper header moves there as well. I prefer free functions to a painter object or virtual hooks on Element because the existing member bodies already only read public state. The calls keep their argument order, so callers change mechanically. SphereSlices carries no GL, so it stays in geometry as tv::SphereSlices. The GLE poly-cone wrapper and the tee painting move the same way.

Every caller has to follow: the view's marked-entry drawing, the smoke tests and this comparison test. The batch drawing must stay byte-for-byte the same, including its attribute push and pop and the skipping of empty groups. That matters because this test compares the direct line picture of each element kind with the batched picture point by point, and it is the main guard that the move changes nothing visible. The slice table test should still pin 0, 0.99 and NaN to 0 slices and 1000 px to 20.